The test that checks disconnecting unloads every character loads a second character under a specific, recognisable character name. That name plays no part in what is tested. The test should use a neutral placeholder for the second character, so its purpose reads clearly and it depends on no particular character.

DisconnectingUnloadsEveryCharacter connects the agent and loads "Merlin" and "Peedy" from the same pip() source. It then disconnects and expects connected() to be false and Characters() to return nullptr for both names. The only thing the second load proves is that unloading covers more than one character. Naming it after a well-known character suggests its identity matters, when any distinct name would do. Both loads share the same source, so nothing about the content is tied to that name.

I'm renaming it to "Second" in both the Load call and the nullptr expectation, since the two must match or the test stops checking the character it loaded. The name has to differ from "Merlin" so there really are two characters. The assertions stay as they are: disconnecting clears the connected flag and leaves no loaded character reachable by name. Other tests probably use the same name, so they still need a look.